With "overwrite if newer" extraction, a file dated after 2099 is not treated the same way as the archive entry made from it. The writer stores such files with the latest time an entry can hold, 2099-12-31 23:59:58. The extractor has to judge the file on disk against that same clamped value; otherwise it may wrongly call the entry newer than the file it came from. Writing and comparing should use one definition of "file time as entry time" across 1970–2108, so that re-extracting never overwrites changed files without cause.

Today `ZipEntryWriter::dosDateTime` does the conversion for entries. It reads the local time with `localtime_r` and turns anything before 1980, or any failed lookup, into 1980-01-01 00:00:00. A year after 2099 becomes 2099-12-31 23:59:58. Any other time keeps its fields, with seconds halved after capping at 59. Separately, `unixToDosDateTime` in the zip library is what the extract side probably uses to turn the disk file's time into DOS form for the "if newer" check. I still need to confirm how it treats years 2100–2107, which fit the 7-bit year field. I also need to confirm that `repairDosDateTime` leaves the clamped last value alone. Any gap between these two paths makes a 2100 file look different from the entry built from it.

I'd rather not keep two converters and try to keep them in sync. I'll delete `dosDateTime` from `ZipEntryWriter` and its header, and call `unixToDosDateTime` from `addFolder` and `addOneFile`. The library function then owns the clamping: before 1980 goes to the first time, after 2099 to the last, and odd seconds round down to even. The writer-header test switches to that function as well.

Tests should cover the converter in UTC across the range. That means epoch 0, 1979-12-31 23:59:59, 1980-01-01 at 00:00:00, :01 and :02, a leap day with odd seconds, and 2099-12-31 23:59:58 and :59. Beyond that come 2100, 2107-12-31, and 2108, where the year field overflows. Each result must also pass through `repairDosDateTime` unchanged. An end-to-end test zips a file set to 2100 and to 2105, rewrites it with the same time, and extracts with `ifNewer`; the changed content must survive.